When a family has no dates at all, for example a medieval king's undated wife and their undated child, the year estimates still make up birth years close to the present, such as "born 2009". That is no estimate of anybody. Such persons should get no estimated birth year, and should not get a death year derived from a made-up birth.

In `choice`, when the range is wider than 120 and open below, a birth bound is taken as its upper end whenever `hi < now`. For an undated wife or child, the upper bound is the present year minus an age at marriage or parenthood, so it is just under `now`, and the person ends up "born 2009". I plan to add a margin, `presentBoundMargin` = 20, that is meant to stay above the youngest marriage or child age in the age lists. Only an upper end below `now - presentBoundMargin` then counts as a real bound. Crossing bounds (d < 0) should return 0 too, not their middle. In `estimateYears`, the implausible-death fallback of birth plus 60 must not run when `LestBirthYr` is 0.

I'm keeping the current-year test and widening it, not tracking where each bound came from. That is simpler, though it probably also drops genuine bounds that fall within 20 years of now. The test should build an undated husband, wife and child, run with `checkAI` off, and check that each has `LestBirthYr` 0 and that `LestDeathYr` is either 0 or later than 1000.